Screen-reader users cannot adjust the second heater's level through its increase and decrease actions in a way that gives predictable whole steps. A screen reader should be able to raise or lower the heater slider by one level per action, with each step sent to the device just like a keyboard or value change. The slider's reported maximum should also stay at 100.

The existing test drives the second heater slider, w.sldHeater[1], with a Left key press and with three values set directly through the accessibility value interface (100.4, 1.5, 0.5). It expects the journal to record "218 2 11 0 1", "218 2 100 0 1", "218 2 2 0 1" and "218 2 0 0 1". The accessible increase and decrease actions, which are what a screen reader actually calls when stepping, are never tested. They probably fall back to the slider's default step, which may not match one heater level, or they may bypass the code that sends commands. I want each action to move the slider by exactly one level and send the same "218 2 N 0 1" command that the other input paths send.

The test should start from 0, where the last set value left it. Then it should run increase, increase, decrease and expect "218 2 1 0 1", "218 2 2 0 1", "218 2 1 0 1" in the journal. I will also check that maximumValue still reads 100.0. That way, changing the step size cannot quietly rescale the range the assistive technology sees. I will put the journal and the maximum in one std::pair so a single comparison reports both.